The low-level folder handling is copied in several places: listing a folder's names, resolving a name that is a link to its file, and walking down folders without following links. Each copy handles dot entries, descriptors and failures in its own way. In the held-archive code, the search for other names of the same file lists the folder again by its path, not through the folder it already holds open. I want all of these to go through one shared place, with no visible change: the same journal is found through a link, and a folder that cannot be listed still shows no other names.

In the held-archive code, `ownPath` calls `lstat` on the name. If the name is not a symbolic link, it returns the name unchanged. If it is a link, it resolves it with `realpath` and throws a `Failure` with `cannotOpenText` when that fails. This keeps the journal tied to the file rather than to the link. `otherNamesInFolder` opens `folder_.path()` with `opendir` and checks every entry through `folder_.entry`, skipping `name_`. An `opendir` failure gives an empty list. The staging folder and the folder-replacement job each have their own version of the same listing and `fstatat` logic. Three copies drift apart. Listing by path can also read a different folder from the one `folder_` holds if the path has changed in the meantime.

I am moving this into a shared folder module. `fileBehindLink` replaces `ownPath`, and its comment moves to the call site in `open`. `ArchiveFolder` gets `names()`, which lists through its own descriptor with the shared `namesIn`, so the listing always covers the folder actually held. The shared lister reports failure by throwing, while this caller has always treated an unlistable folder as having no other names. So I catch `Failure` in a small lambda and fall back to an empty vector, as `namesOrNone` does in the staging folder. The old loop also saw "." and "..". They were harmless, because they are never regular files. The shared lister probably drops them, which needs a quick check.

`fileBehindLink` has to keep the old contract: a plain file or a missing name comes back unchanged, a link comes back resolved, and a resolution failure throws the same cannot-open text. Tests should pin down four things. A hard link in the same folder appears as another name. The archive's own name never does. Opening through a symlink uses the same journal as opening the file directly. A folder that cannot be read gives an empty list rather than an error.